Pages in the reader view can become unusable. On a dark background, the page's own colours are kept: blue links, navy or dark grey text set by the page, the default selection and the standard scroll bars. All of these can nearly vanish against black. On a wide window, lines stretch across the whole view and are hard to follow. Items with markup nested very deeply, even in small bases, can crash the view's layout or freeze the window for minutes. The page should stay readable at night, keep a comfortable line width, and always show, flattened where nesting is too deep.

Today `ApplyColours` starts from the widget's current `palette()`. It sets only `Base` to the page's background, or to `background_`, and `Text` to the page's text colour or black. Nothing else is adjusted. On a dark background, link colours, colours set in the markup through `font color` or `style`, the highlight and the scroll bars all keep their day values. The root frame has no side margins, so text spans the full viewport. `Convert` rewrites only the tags it already knows about and passes every other tag through unchanged, however deeply it nests.

For colours I want one source of truth. I add `PageBackground()` and `PageText()`. When `IsDark` says the background is dark, `PageText()` runs the text colour through `ReadableText`. Those helpers, with `KeepColoursReadable`, live in a separate night-colours unit. After `setHtml`, on a dark page, I walk the document with `KeepColoursReadable` so that colours set in the markup are fixed in the document itself; the palette can't reach those. In `ApplyColours` I also lift `Link` and `LinkVisited`, set a fixed blue highlight with white highlighted text, and give both scroll bars a dark style sheet. The style sheet is needed because the style draws groove and handle from one colour, which is too close on a dark page. Because `ApplyColours` now changes more roles, it must start from a palette captured once in the constructor (`dayPalette_`). Otherwise night adjustments would pile up and linger after switching back to a light background. A bar's style sheet is set only when it differs, and it is cleared in daytime.

I move the registration of the missing-image handler after `setHtml` and the colour pass. The layout then works once, on the final colours, instead of laying out and then redoing the work.

For line width, I set the root frame's left and right margins to the larger of the document margin and half of what is left after 45 em. The em comes from `QFontInfo(font()).pixelSize()`. This has to run in `FitToZoom`, since zoom changes both the font and the margin. It also runs again after `setHtml`, which probably resets the root frame's format, and in a new `resizeEvent`. When the margins already match, it returns early to avoid a needless relayout on every resize. On a narrow view the document margin still wins, so nothing shrinks below today's padding.

For deep nesting, the fix belongs in `Convert`, before the toolkit ever parses the markup. Limiting depth only in the layout would come too late. A `MarkupBounds` object follows opening and closing tags. For any tag `Convert` doesn't already handle (`end < 0`), a small `TagNameLength` reads the name. It requires an ASCII letter first, allows an optional leading slash, and stops at white space, `/` or `>`; anything else is left as text. I find the tag's end with `ReadTag` and detect a self-closing `/>`. Then I ask the bounds to `Open` or `Close` the tag, passing how much markup remains. On `Keep` the tag stays in the copied run. Otherwise the text up to the tag is copied, the tag is dropped, and a space is added where the verdict is `DropForSpace`, so words don't run together. Only the shown HTML changes. The page kept for copying stays the item's own.

Tests should pin three things. Under night colours, a link, a `font` colour, a style colour and a pale colour must all reach readable contrast against the background, measured on grabbed pixels. The text column must centre on a wide view. Bases with 6,000 nested tables and with 100,000 nested bold, div and list tags must open and show within a timeout, while `LastPageHtml` still equals the item page.